Dragging a legend or one of its points in the legend editor is sluggish. During a drag the side panel is refreshed at every mouse move. Each refresh rewrites the title and link fields and empties and refills the problems list, even when nothing in them has changed. That costs time and probably causes flicker. The panel should only touch what actually differs from what it already shows. The problems list should stay as it is while the drag leaves the findings unchanged, so that moving legends feels smooth.

Today showDocument sets eTitulo and eLink with setText whenever the field is not being edited. It does this even when the text is already identical, and setText still resets the cursor. lProblemas gets the same treatment on every call. It is cleared, then gets a new QListWidgetItem for the "no legend file yet" note, one per contentcheck::Problem (with kLegendRole, kPointRole and a colour), and the "Nenhum problema." line. A drag changes the document at every move, so all of this runs at mouse rate, while the findings themselves seldom change.

For the line edits I will use a small local lambda. It keeps the existing guard, which skips a field that has focus and is modified, and adds a check that the text actually differs before calling setText. For the list I need a cheap way to tell whether anything changed. I could compare the Problem vector with a stored copy, but that needs an equality operator on Problem that may not exist, and it would not cover the two informational lines. Instead I build a QStringList describing what would be displayed and keep the last one in a new member, shownProblems_. The list is rebuilt only when that QStringList differs. Each problem entry is its display text followed by a QChar(0) separator, then the legend and point numbers. Two findings with the same wording on different legends therefore still count as different. On a rebuild, the part before the separator becomes the item text. Entries without the separator are the informational lines and get no roles. Entries with it take the next element of problems, in order, for the roles and colour. Severity is not part of the key. That probably matters little, since the wording should already reflect it, but it is worth a look.

One thing to watch is that the cache can go stale. Another file now calls Painel->showDocument(nullptr, LegendHit(), {}) in OpenPicture before the old session goes away. That empties the fields and resets shownProblems_ to an empty list, so a newly opened picture is always redrawn, and the panel no longer points at a document that is about to die.

A test should check a few things. Calling showDocument twice with the same document and problems must not recreate the lProblemas items, for example by holding the item pointer and checking it is unchanged. A changed point index must trigger a rebuild. The roles and foreground colours must still match the right problems. A focused, modified eLink must keep its text.